A turns field in a calculator window offers no way to check that winding. Right-clicking any turns input or result should offer a winding check opened from that field. It should not appear inside the winding check window itself, where it would just point back at the same window.

Today fieldMenu builds a field's context menu from the copy and paste actions. For an input it then adds the "取自" offers and "参数扫描…". For a result it adds "反算…". Nothing in it looks at whether the field's quantity is a number of turns. I want a "绕组复核…" entry for fields whose c->quantity.kind is QuantityKind::Turns. It should emit a new windingWanted signal carrying the field's objectName. The Navigator connects that signal to a winding handler, the same way it routes sweepWanted and goalSeekWanted, so the menu only has to emit.

The entry belongs in both the input branch and the output branch, so I write it once as a small lambda and call it from each. It has to skip the window whose spec name is "winding", or the check would offer to open itself. The slot it connects captures the field name by value, because the menu outlives the function. The torture test should pick up the winding window among the calculator windows. It should also check that its texts survive being hidden and shown again like any other window's.